The portable fill path that writes pseudo-random bytes is slower than it should be on targets without a specialised path. Its loop runs many independent generator streams to hide multiply latency, but in practice the compiler keeps the per-stream states in memory instead of registers, and GCC may auto-vectorise the loop into something slower than plain integer code when 64-bit vector multiplies are missing. I want the portable fill to run at integer-unit speed. It must still produce exactly the byte sequence and final state the generator defines, including for short lengths and for tails that are not a multiple of the block size.

Today FillPortable falls back to FillOneDrawPerByte for lengths under kShortFill. Otherwise it seeds an array of sixteen states from kStreamStarts and state, and on each step it writes ByteOf of each state and advances each one by the sixteen-draw jump from ConstexprJumpAhead. The idea is that sixteen independent multiply chains overlap. The trouble is the array. Stores through the uint8_t pointer p may alias s[], so the compiler has to reload and store the states around every byte write, and the dependency hiding is lost in memory traffic. GCC may also vectorise the inner loop over j. Without a 64-bit lane multiply, that means emulating the multiply with wider sequences, which is slower than scalar imul.

I'll turn the states into named locals s0 through s7. A byte store can't alias a local whose address is never taken, so they stay in registers. Sixteen named locals would likely run out of general-purpose registers on x86-64 and spill, which would undo the gain. Eight is enough to cover typical multiply latency, so kStreams drops to 8. I hoist step.multiplier and step.increment into constexpr locals. I also mark the function with GCC's optimize("no-tree-vectorize"), guarded so Clang doesn't see an attribute it handles differently. Restructuring alone might not stop the SLP vectoriser from packing the eight updates.

Changing kStreams changes the jump to ConstexprJumpAhead(8), and only kStreamStarts[0..7] are read. I still need to confirm that kStreamStarts holds the right offsets for an eight-way interleave, so that stream j starts j draws ahead. If the table was built for sixteen streams with a stride tied to kStreams, it has to change to match. The tail after blocks * kStreams and the final state write-back use the new kStreams. I need to check that they reconstruct the state from the correct stream and offset.

Tests should compare FillPortable against FillOneDrawPerByte for identical output bytes and identical final state. They should cover lengths below kShortFill, exactly kShortFill, exact multiples of 8, and every remainder 1 through 7, and check that consecutive fills continue the sequence seamlessly.